The MallRoot tests do not prove what they claim. The order-file test says order numbers are keyed numerically, but its values 2, 9 and 10 sort the same whether compared as numbers or as raw bytes, so a byte-wise key would still pass. The fixture also leaves data files where the previous test left them, and not under a data directory the way hostd runs. The tests should catch a wrong key order and run against a fresh layout like hostd's.

Today SetUp only makes a temporary root and changes into it. Whatever data files an earlier test or fixture left open stay open, and no data directory is set, so these tests probably do not open files the way hostd does, which keeps them in the data/ directory of its root. I'll call host::datafile_close_all() and then host::datafile_set_directory("data") right after the change of directory, so each test starts with nothing open and a layout like hostd's. TearDown already closes everything, so the close in SetUp is only a guard at the start. I still need to check whether the data/ directory has to exist first or is created when a file opens.

The order test is weaker than its name. With 2, 9 and 10 the low byte alone gives the same order as the numbers, so comparing raw bytes in memory order passes. I'll use 2, 255 and 256. In a little-endian int32, 256's first byte is 0x00 and 255's is 0xFF, so their byte order differs from their numeric order. The HOST_GET_LESS lookup below (ACME, INT32_MAX) must then return 256, the numerically highest. The refused duplicate moves to "acme" with 256 so that the case-insensitive check on the store still has a real key to clash with.